The stream sender can only be stopped early by asking its thread to terminate. A command-line page sender has to stop on Ctrl-C or another stop signal. A signal handler cannot safely call into the thread machinery, so today an interrupted page keeps sending frames until someone terminates the thread from ordinary code. The sender needs a way to be stopped from a plain flag that a signal handler, or any other thread, can set. Once that flag is set, no further frame should leave, even frames that are already overdue.

Right now TStreamThread::Options carries only a timer, resolver options and a log sink. The page ends early only through Terminate/Release. The stepped schedule tests in this file build their sender through StartStepped, which sets only the fake timer. What I want is an optional halt flag held as a shared_ptr to a const atomic<bool>. A signal handler can do a lock-free store to it, and the sender only ever reads it. Using shared ownership means a test can hand over a heap flag, and a program can pass a flag of static storage with an empty owner. The thread keeps its own copy in a halt_ member. Leaving the option unset keeps today's behaviour, where only Terminate ends the page early.

The awkward case is a sender that was held past several frame deadlines. When it wakes, it could burst out the whole backlog of overdue frames before it looks at anything. So the flag has to be checked before each frame goes out, not only around the pacing wait. The sending loop and the wait in the stream thread's source probably both need a look for that.

For the test, I extend StartStepped to take an optional halt pointer and add one scenario. It steps until three datagrams have gone out, then waits for the sender to sleep, sets the flag, and advances the fake timer 500 ms past the wake time, which makes roughly nineteen frames due at once. The test then expects WaitFor to return, confirming the page ended without Terminate, and expects the datagram count to settle at exactly three. This file's include list has to grow to take in <atomic>.